A scaling today records only each column's bounds and names. It has no way to say that the targets are 0/1 class indicators or what the classes are called. It also cannot describe a network that was trained on only some of the input columns. We want the scaling file to be able to name the classes, one per target column, in order. We want to derive the scaling for a chosen subset of inputs, and to tell whether two scalings are the same.

Scaling holds a list of columns, each with its minimum and maximum. The inputs come first and the targets follow them. It also has a namesFromHeader flag, and ToText writes the scaling file text. Nothing in it records class names. So a classifier's targets lose their meaning once scaled, and a row's class, the one with the largest target, cannot be reported by name. I'll add a classes vector. It is either empty or holds one name per target column. The header comment should say that the file may carry these names. Parsing and ScalingText still need a look so the classes round-trip through the file.

For comparing, I'll define SameAs as equality of the scaling file text. Comparing fields one by one would drift whenever a field is added. Using the text automatically covers bounds, names and classes, as the comment promises.

SelectInputs builds a new Scaling. It takes the requested input columns in the caller's order, then appends all target columns unchanged, and copies the classes. It leaves namesFromHeader at its default false, so the result is checked against no header. A column below 0 or at or beyond Inputs() throws kInvalidArgument. The list may repeat or reorder columns.

Tests should pin down a few things. Selecting reorders inputs and keeps the targets and classes. An out-of-range column throws. A scaling that has gone through text compares SameAs the original. Changing only the classes makes two scalings differ.